The editor window header and the files around it do not follow the project's formatting rules. Some inline members run past the line limit, and trailing comments are padded with two spaces instead of one. Other files disagree on include order, empty-brace spacing and how constructor initializers are laid out. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

This header declares the editor window class. Two spots drift from the style the rest of the project uses. The test hook `setToastScheduler` is written as a one-line inline body, and that line is longer than the column limit. Several member comments, on `m_media`, `m_inspectorView` and `m_assistantBody`, sit two spaces after the code, while `m_trimReadout` already uses one. The files around it show the same kind of drift in places: unsorted includes like QPainter before QPaintEvent, `{}` where `{ }` is expected, and initializer lists that do not break one per line. The cause is probably hand edits that were never run through the formatter.

My plan is to run the project's formatter over these files, not hand-fix each spot, so the output matches the configured rules. For this header, `setToastScheduler` gets broken into a braced multi-line body, since the one-liner does not fit, and the trailing comments get a single space. The names, signatures and the default single-shot toast behaviour stay exactly as they are. Nothing needs a new test, but the existing toast and layout tests should still build and pass unchanged, which shows the reformat is purely cosmetic.